Several rows in the table of shown-text test cases glue two string literals together, like "a\xC2\xA0" "b", only to stop a hex escape from swallowing the next letter. These pieces are hard to read, easy to get wrong when edited, and the code formatter now in use across the project lays such split literals out awkwardly. Each row should be one plain literal that still tests the same control-byte cases.

Each row in ShownRows holds a name, the raw input and the expected escaped output. In C++ a hex escape takes every hex digit that follows it, so "\x7Fb" would be one bad escape instead of DEL then 'b'. The rows for no_break_space_stays, del, c1_csi and c1_next_line avoid this by splitting the literal. The expected strings for del and c1_next_line are split too, though there the backslash is itself escaped, so the split was only there to mirror the input. Rather than keep the splits, I pick a following character that is not a hex digit: 'z' in place of 'b', and plain 'm' after U+009B in place of "1m", since '1' is a hex digit too. This keeps each row to one literal per field and leaves nothing for the formatter to reflow.

The cases still test what they are named for. The no-break space C2 A0 is kept as is. DEL becomes \x7f. U+009B and U+0085 each become two escaped bytes, because TerminalUtf8Text treats C2 followed by a byte at or below 0x9F as a C1 control. The trailing letter must come through unchanged after the escape. Dropping the '1' from the CSI row does not change what is being tested, because the row checks that the C1 bytes are escaped and that the letter after them comes through.